Several source and test files in the text and overlay code do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments drift out of alignment, and table-like initialiser lists are wrapped by hand in ways the formatter would redo. Until this is fixed, every touched file picks up unrelated whitespace churn the next time someone formats it, and any formatting check reports these files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour and every test still passing unchanged.

The UTF-8 and glyph tests, the layout tests and the matching sources were hand-formatted. Many lines are wider than the formatter allows, including the `EXPECT_FALSE(has(c))` loop, the `EXPECT_FLOAT_EQ(starts[line], ...)` line, the `render_from_chain` signature, the `look_up` ternary and the `lower_bound` calls in `StyleGlyphs::find` and `assign`. Trailing comments in the case tables are padded to columns the formatter would not pick. So the next person who formats one of these files inherits a diff full of noise before writing anything of their own. I want a purely mechanical pass that leaves each file in the formatter's canonical form.

I'm running the formatter and keeping what it produces rather than hand-tuning the layout. The alternative the code invites is guarding the tables, such as the `DisplayFontCapitals` pairs and the overlay probe arrays, with formatter-off regions to keep their hand layout. But that defeats the point. Those regions would drift again and reviewers would have to police them. The formatter's output is readable enough. It lays out the capital pairs as an aligned grid of four per row, and it reflows the `probes` table in the overlay shapes test. That is acceptable.

One result looks odd at first, so I checked it. Adjacent string literals such as `"\x80" "A"`, `"\xE2\x86" "A"` and `"A\xE4\xB8\xAD" "B"` now land on separate lines. These literals are deliberately split: written as one literal, `\x80A` would take the `A` into the hex escape and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so they still concatenate to the same bytes. I'm keeping that split rather than rewriting the escapes into a single literal. Rewriting would be a semantic edit hidden inside a formatting change. The `layout_text` and `measure_text` calls that take `"A\xE4\xB8\xAD" "B"` get wrapped across several lines for the same reason, and the arguments are unchanged.

Other edge cases are about comments. The formatter re-aligns trailing comments within each run of lines, and that is all it does to most of them. In the overlay star probes it also wraps a comment that got too long after realignment, so "arm" spills onto a continuation comment line. That is cosmetic. Since the probe initialisers are untouched, the data the test checks is identical. The expected values in the layout tests, such as `10 + 2` and `31 - 9`, keep their comments about rounding. Only the spacing before those comments changes.

This has to cover every file the formatter would touch in this area, not just the UTF-8 test. That means `Overlay::text`, the glyph lookup and layout source, the atlas packing tests and the overlay shape tests, so the whole text and overlay group is clean at once. I'm changing no logic. Wrapping `out.push_back({...})` in `layout_text` and the `for_each_line` lambda in `measure_text` keeps the same expressions.

For verification, there is no new behaviour to pin, so no new test is needed. The existing suites are the guard: UTF-8 decoding with its replacement cases, the glyph set, display capitals, alignment, pixel snapping, control-character skipping, atlas packing and overlay shapes should all pass as they did before. A second run of the formatter over these files should then report nothing to change, which is the property I actually care about.